Several test sources no longer match the project's formatter output. In this file, the list of first-paint exit cases has a line that runs past the line length. Bring the test code in line with the formatter so a format check passes cleanly. Later edits then carry only real changes, not reflow noise.

The first-paint exit suite instantiates four cases: Asked with "1" expecting true, NotSet with nullptr, Zero with "0", and NotANumber with "yes", all expecting false. Its first Values line packs three of them and probably exceeds the configured column limit. The formatter bin-packs arguments greedily, so its layout puts the first two cases on one line and Zero with NotANumber on the next. I take that layout exactly as the tool produces it. Splitting one case per line by hand would just be repacked on the next run, and switching formatting off for the block would hide later drift.

Nothing about behaviour changes. The cases, their values, their order and the name-generating lambda stay the same, so the same four test names appear. Other test files get the same treatment: wrapped initializer lists, one-per-line constructor initializers, and re-spaced trailing comments. No new test is needed. The existing suite should still build and run the same cases, and a format check should report no differences.